Every golden row in the test tables holds its own full copy of the fixture's node tree, even though all rows in a table build from the same site. This repeats the same data for every row for no benefit. Rows should share their table's tree rather than copy it.

Right now Golden::tree is a std::vector<Node>. Every row builder (failure, served, row, ends, serves, script, unstartable, and the truncated lambda in option_rows) assigns the table's site into it, so every row takes a whole copy of the tree. check() then builds a Tree from g.tree. The rows never change their tree, and they all point at the same table-level site, so holding a pointer is enough. I'm making Golden::tree a const std::vector<Node>* that defaults to nullptr, and each builder stores &site.

A pointer is only valid while site lives. That holds if site is a namespace-scope object with static storage, and I still need to check that in each table. A row built by hand that never sets tree must not be dereferenced, so check() falls back to an empty std::vector<Node> when the pointer is null. Any other place in the project that reads or writes g.tree as a vector needs updating too. For tests, the existing goldens should pass unchanged, which would show that sharing the tree does not change how the fixture is built. A row with no tree should run against an empty directory.